The sprite renderer's pixel coverage is not defined clearly enough to check. A quad's corners go through floating-point matrices, so layer lifts such as 0.2 unit pick up rounding. The frame check also skips pixels wherever SDL stretched a copy. The task is to give drawQuad an exact, documented rule. A pixel is covered when its centre, at whole screen coordinates, lies inside the quad, with the left and top edges included. That pixel shows the texel at its centre. Tests should be able to record every quad in a frame and compare each pixel exactly against a simple model of the device.

Today placeQuad builds worldMatrix from the lifted, scaled quad. It multiplies that by viewMatrix and projectionMatrix and pushes vertices 0 and 3 through toScreen, which divides by w and maps to pixels. Those two ScreenPoints then become a PixelRect through coveredSpan. The results inherit float error. Lifts like y − 0.2f and the 0.4 squash of layer 3 cannot be exact, so a pixel centre sitting exactly on an edge can land either way. The frame benchmark works around this by excusing stretched copies instead of checking them.

I will have placeQuad return two QuadAxis values, across and down, and take uRepeat and vRepeat so that each axis carries its texture mapping too. The layer lifts become whole fifths: 1, 2 or 5 fifths, with layer 3 using 2 fifths of the height. With that, edges and texel positions can be worked out from exact numbers for the fixed 40 × 30 room camera. worldMatrix is still kept as the device would see it, but it no longer decides pixels. I could instead tweak the float path with epsilons, but that would still leave the rule ambiguous and untestable. The ScreenPoint struct and the toScreen and coveredRect helpers go away.

For whole-frame checks I am adding a public quadLog pointer on SpriteRenderer. When it is set, each drawQuad call appends a DrawnQuad holding its arguments and the bound Texture, or null for a plain quad. A test can then replay the frame through its own device model. Edge cases to handle are negative or zero sizes, repeats of zero or backwards, and spans off the buffer. Tests should pin down that an edge exactly on a centre is inclusive on the left and top but not on the right and bottom, for example drawQuad(10, 20, 2, 3) at 1024 × 768. They should also pin down the layer lifts and squash, and the per-pixel texel choice.